Reading a large input file named on the command line, or a large paste piped into stdin, is slower than it should be. The buffer that holds the whole input gets memory page by page as the read fills it. We want large inputs read in with less overhead. The result must stay exactly what readAll() gives, including for pipes and for files that grow while being read.

Today readArgumentFile and the stdin helper both return QFile::readAll(). For a regular file that means one big buffer is filled by read(), and each fresh page faults in as the kernel copies data into it. Other code paths are getting prefaultForWriting from core/fs/Prefault.h for the same reason. So I'll add an inline readRest(QFile&) next to readArgumentFile. For a non-sequential file it sizes an uninitialized QByteArray to size() − pos(), prefaults it, and does a single read(). A sequential device or nothing left falls back to readAll(). I could just reserve() before readAll(), but that doesn't back the memory, and readAll() controls how the buffer grows anyway.

Edge cases matter. A negative read means an error, so I return an empty array, which matches readAll() on failure. A short read truncates to what actually arrived. A full read then appends readAll(), so a file that grew after size() was taken still comes through whole. The stdin reader has to include this header and call readRest. Tests should check that a regular file, an empty file, a file opened at a nonzero position and a pipe all give the same bytes readAll() would.